The round-trip soak test can only check saves written to a SQLite file. Saving to the Postgres test server gets no soak coverage. It should be possible to run the soak against the test server and get the same per-table row counts and checksums, so that server saves can be compared with file saves.

The comparison has to hold even though a server keeps no row order.

Today this file checksums a save only from a file. ReadContents reads the tables in kSavedTables and folds each value into a TableSum with Mix, keeping a row count and a hash. Nothing reads a database on the test server. So CheckSeed, which the soak runs over seeds, has no way to compare a server save. I'm adding a server reader that fills the same Contents map. The soak can then choose an engine from an environment variable, and CheckSeed will take that engine. CheckSeed's new engine handling still needs writing elsewhere.

The catch is row order. A file scan returns rows in a stable order, but a server does not, so an unordered SELECT could give a different hash for the same data. I don't know the column names per table, so I first run SELECT * LIMIT 0 to count the columns. Then I order by every column by position ("ORDER BY 1,2,…"), which gives a total order without hardcoding any schema.

For each value I mix three things into the hash: the null flag, the length, and the bytes. Mixing the null flag and length keeps NULL apart from the empty string and stops neighbouring values from running together. The values are the server's text form, so these hashes probably won't equal the file hashes byte for byte. A test should check that reading the same server database twice gives the same result, and that row counts match the file save.